Two problems with the remembered-entry combo lists. First, when a text field loses focus because the user switches to another window or opens a menu, the field is treated as finished, even though the user has not moved on. Second, after the lists are loaded, each combo shows its first entry as if it had been picked. The wanted behaviour: typing counts as finished only when focus moves to another control in the same window, and a freshly loaded list shows no selection.

Right now eventFilter calls EditExit for every FocusOut on a watched QLineEdit, whatever the reason. Alt-tabbing away, or opening a popup or menu, therefore runs the exit logic in the middle of typing. I'll cast the event to QFocusEvent and check its reason. I'll treat Qt::ActiveWindowFocusReason and Qt::PopupFocusReason as "not left". Every other reason (tab, click, shortcut, other) still counts as leaving. I'd rather exclude those two reasons than list the accepted ones, so that an unexpected reason still finishes the edit. The check goes in a small helper in the anonymous namespace, and the include changes from QEvent to QFocusEvent. The double-click branch stays as it is. When the user comes back to the window, the field probably loses focus again later in the normal way, so the exit logic still runs then.

In UcitajListe, addItems on an empty combo makes item 0 current. That shows an entry nobody chose and may trigger pick handling, so I'll reset it with setCurrentIndex(-1) after filling and before the sorted property is set. Tests should cover three things: a FocusOut with ActiveWindowFocusReason does not call EditExit, one with TabFocusReason does, and a list that was just loaded has currentIndex -1.